When boundary parcels lie on a locked layer, gap fusion still reports "成功融合 … 空隙" for gaps whose vertices never moved. The follow-up point snap then erases boundary points, such as a second point on a corner or one off every corner, even though no corner changed under them. CombineZD then says the merge is done. Fusion should report only what actually closed and say "未能融合 …" once for each gap the drawing refused. It should not leave a gap half closed, and it should tell its caller how many gaps failed and where corners changed. The snap should then delete only points near such places. As things stand, a locked layer produces a false success and lost boundary points.

Today the fusion reports a gap before anything moves. `TakeNeighbour` pushes the candidate and immediately calls `ReportFusion` whenever the gap exceeds `kCoincident`. Then `MergeAtCentroid` calls `MoveCurveVertex` and `InsertVertexAtPointOnCurve` and ignores whether the moves succeed. On a locked layer the vertex stays put, but the browser already says "成功融合". Nothing tells the caller otherwise, so the later `SnapPointsToLines` erases every point that is not on a vertex. That includes duplicates on an unchanged corner and strays far from any corner.

My first step is to make `MergeAtCentroid` say how each candidate came out: stayed, moved, or refused. When it is asked for that, the merge should be all or nothing. Before touching anything, I check each candidate that would actually change, meaning a point on a side or a vertex off the centroid. I test whether its curve can be opened for write. If any cannot, I move nothing. Moving the editable ones alone would leave a gap half closed, which is worse than leaving it open and saying so. The public `MergeCandidatesAtCentroid` doesn't ask for results, so it keeps its old behaviour. The per-candidate loop still records move failures as refused, and a side point whose insertion returns no vertex counts as stayed.

Reporting moves after the merge, into a `MergeAndReport` step that both visit paths use. Each taken neighbour keeps its index, its fused gap, and its plain distance from v. The distance matters because a point on a side carries a gap of 0, yet a refusal still needs a figure to show, and the outline distance supplies it. If nothing was refused, I print "成功融合" as before, still only when the gap exceeds `kCoincident`. If something was refused, I print "未能融合" with the distance. The same gap is probably met again from its other end, so I remember (v, other end) pairs and skip a gap whose reversed pair is already stored. Each refusal that is reported bumps `unfused` in the outcome. The matching is exact on coordinates; I expect that to hold, because the reversed visit's v is the stored candidate point, but it needs a look for side points.

The caller also needs to know where corners changed. Moved candidates add their pre-move point. `RunFusion`'s clean-up removes vertices too, so I compare the outline before with the outline after and record the points that vanished. The before points come from the held outline when one exists and are read otherwise. That relies on `RemoveCloseVertices` and `RemoveDegenerateVertices` reporting how many vertices they removed, and their signatures still need checking. `FusionOutcome` and the extra `FuseBoundaryPointGaps` parameter live in the header, and CombineZD has to pass the outcome along. It also has to print "有N处空隙未能融合." instead of "操作完成".

`SnapPointsToLines` gains an optional list of fused places. When the list is given, I build a `PointGrid` at the snap distance, and an unsnapped point is erased only if its base point lies within that distance of a changed place. With no list, the behaviour is unchanged. An empty list therefore erases nothing, which is exactly what a fully refused run needs.

The test should lock the layer holding two parcels whose corners are 0.03 apart. Another pair should have a locked and a free parcel 0.02 apart. It should expect exactly two "未能融合" lines with their texts and points, `unfused` equal to 2, an empty `changed` list, and no points erased, including a duplicate and a distant one. After unlocking, the first gap should report "成功融合" and meet at 20.015. The mixed pair should still not move, and only one of the coincident corner points should go. A CombineZD test should check the refusal message and that no points are lost.